Polish status and dialog messages about program lines use the wrong grammatical case. When the user copies lines, the status message is wrong for a single line. When removing lines that other lines jump to, the confirmation question reuses the genitive "do linii…" phrase as the object of the verb, giving ungrammatical Polish such as "chcesz usunąć linii 03–07". Both messages should use the correct accusative form, "linię 07" or "linie 03–07", for one line and for a range.

LinesText builds the genitive phrase, "linii 03–07" for a range, which fits after "do" in "Do linii … skaczą linie". Two callers need the accusative instead. CopyLines takes the LinesText result and overwrites its first five characters with "linie". That gives "linie 03–07" for a range. For a single line the accusative singular is "linię", not "linie", so the patched string is probably wrong there. The trick also depends on the prefix being exactly five characters. RemoveSelected has the same problem in a different way: its question reuses %1, the genitive phrase, both after "Do" and after "chcesz %3", so the object of the verb comes out in the wrong case.

I'll add a sibling to LinesText that returns "linię NN" for one line and "linie NN–MM" for a range, using TwoDigits and the same en dash. I'm not patching strings after the fact, because that approach cannot produce "linię" at all. CopyLines will use the new helper directly. In RemoveSelected I'll add a fourth placeholder for the object and keep %1 for the "Do …" part, because that part really is genitive. The arguments are passed to arg() together, so numbering them in order is enough.

Both branches of the helper are edge cases to cover: first == last should give "linię 07", and a range should give "linie 03–07". A test should check the copy status text for a single line and for a range, and check the removal confirmation text so that the leading phrase stays genitive while the object becomes accusative. I should also look for other places that slice or rewrite the LinesText output.